The setPath and first-paint benchmarks no longer measure a real folder read. After the first iteration, the list gets the folder from a cache of recently read folders. That makes the timings look far better than a user sees after a folder changes. Every timed run should read from the disk again.

BM_SetPath and the firstPaint template both call list.setPath(path) once per iteration and time it. A cache of recently read folders now exists, forms::RecentFolders, and it probably keeps the listing from the previous iteration. So only the first run pays for the directory read, and the benchmark reports a cache hit instead of the cost we care about: opening a folder whose contents have just changed. A smaller byte limit on that cache is being set elsewhere, but that does not help here, because one benchmark folder still fits in it.

The fix is to empty the cache just before each timed setPath, outside the timed section, so clearing it never counts. In BM_SetPath that point is after the fnmatch baseline and before start is taken again. In firstPaint it is after watch.arm() and before start. Turning off caching in the list itself would change product behaviour, so I clear the singleton through a small helper. I still need to check that clear() exists on RecentFolders and drops every entry. A cache-hit benchmark could be added separately if we want that number too.